The source and test files do not follow one consistent layout. Some test lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Trailing comments are lined up with extra spaces. Function braces and one-line if/else chains vary from file to file. Because of this, any run of the project's formatter produces unrelated whitespace noise alongside real edits, and a formatting check cannot be enforced. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the draw tests, several calls to `frame` pass a lambda that wraps one `draw_button`, `draw_textbox` or `DrawTextEx` call, followed by a capture `Rectangle`. Some of these calls are squeezed onto one over-long line. Others are broken by hand after the lambda, with the rectangle aligned under the opening parenthesis. The malformed-UTF-8 table puts several adjacent string literals on each line and pads the trailing comments so they line up. None of this is wrong for the compiler, but it is not what the formatter emits, so reformatting the tree would touch these lines every time.

I apply the formatter's result directly rather than fencing regions off to keep the hand layout. Where a `frame` call with its lambda fits within the limit, it goes on one line, even if that means joining a statement that was wrapped after the `=` by hand. The limit is probably around 120 columns, judging by which lines join. Where the call does not fit, the lambda body moves onto its own lines and the rectangle or `area` follows as its own argument. That is more vertical, but it is predictable. I considered disabling formatting around the string table to keep its aligned comments, but I'd rather have no exceptions. The cost is that each comment now trails the last fragment of its entry.

The string table is the one place I have to read carefully, because the literals are split on purpose. "\xE3" followed by "cd" must stay as two literals. Joined, the hex escape would absorb the following hex digits and the test bytes would change. The formatter only puts each adjacent literal on its own line and never merges them, so the concatenated bytes of every entry stay the same. I still check each entry by eye. Every quote boundary must still fall where it did, and the trailing `!`, `end` and `q` must stay attached to their entries.

The same pass touches other files, and those need the same "layout only" check. In the screens tests, the plate constants are rewrapped, a nested conditional becomes a stacked ternary, and the case tables go either one per line or into aligned columns. In the font atlas, function-definition braces move to their own line, comment padding is dropped, and the long `add_glyph` signature is joined. The `utf8_decode` lead-byte chain becomes a braced if/else with a bare `return 0` in the final else. The `fuzz_check` macro is rewrapped with its continuation backslashes realigned. For the macro, I make sure every line still ends in a backslash so the definition does not break apart. For the decoder, the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their masks and minimums must carry over unchanged.

Edge cases are mostly about meaning slipping through whitespace. A statement must not leave an else without braces attached to the wrong if. A string or macro boundary must not move. A `// comment` that the formatter reflows must not swallow code. The expressions inside the tests, such as `10 * c + 9`, `std::nextafter(11 * c + 10, 0.0f)` and the rectangle coordinates, must stay the same character for character.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the draw tests that compare pixels and the malformed-UTF-8 line-taking test. The second check is that running the formatter again over the tree reports no further edits. That idempotence is what makes it reasonable to enforce formatting from now on.